The benchmark report and the run comparison each carry their own copy of the same table layout code: labels on the left, figures on the right. These copies can drift apart. Both reports should share one table layout from the text helpers so their tables always look the same.

Today the benchmark text and the comparison text each define a file-local Table. Both build per-column widths from DisplayWidth, start each line with two blanks, and pad the first cell with PadRight. Every other cell gets two blanks plus PadLeft, and trailing blanks are stripped. The two copies differ only in style: one uses an if/else, the other a ternary. The comparison's comment even says it copies the benchmark layout. Keeping it as a second copy invites drift, so I'll move the function next to PadRight and PadLeft in the text helpers. It gets declared in the header with <vector> included, and both callers switch to it.

The behaviour must stay exactly as it is. Rows of uneven length widen the width vector as they go. Widths are measured in display columns, not bytes, so wide or multibyte labels line up. An empty or blank trailing cell leaves no trailing spaces. A test should check all of this on a small table with a multibyte label and a short row.